Undo and redo are slow on large districts, and the slowdown grows with the number of positions. Each step copies the whole current content before handing it to the history. Each step also compares the old and new organizations in full just to decide whether to announce that the organization changed. Undo and redo should cost little beyond the history's own work and still behave exactly as they do now. Every undo or redo must bring back the exact archive it left. The organization change must be announced exactly when the positions differ, and never for edits such as a rename.

Today `undo()` and `redo()` pass `m_archive` to the history by value, so a large district gets copied on every step. `restore()` then compares the restored organization with the current one to work out `organizationDiffers`, which is another walk over every position. `setArchive` also compares whole archives first, and only after that compares the organizations. The history already freezes each snapshot beside a neighbouring frozen organization. So at the moment it swaps content, it is probably in a better position than the document to say whether the two organizations differ.

I will change the history's `undo` and `redo` to take `current` by rvalue reference. They will also take an optional `bool *organizationDiffers`, which a new `swapContent` helper fills in. `freeze` must take the archive only once nothing can throw any more. That way, if it throws, `current` is left as it was and the document's archive is not lost. The document moves `m_archive` in, initializes the flag to true as a conservative default, and passes it to `restore`, which stops comparing on its own. I am not keeping the copy for the sake of exception safety, because the history's contract now covers that. In `setArchive` I compare the organizations first and compare the whole archive only when the organizations agree, since differing organizations already mean differing archives.

The test should run random edits, undos, redos and renames over several seeds and check two things. First, each undo or redo returns exactly the recorded state from the step list it came from. Second, `organizationChanged` fires once exactly when the organization before and after differs. A rename must produce a history step but no organization signal. An edit that changes nothing is skipped without calling `setArchive`.